The case-folding helper Upper and the Windows name check WhyWindowsRefusesName are formatted differently from what the project's formatter produces. A few trailing comments in Upper sit one column off from where the formatter puts them. One condition-and-return in WhyWindowsRefusesName runs as a single over-long line. Nothing behaves wrongly. The file should match the formatter's output exactly so that format checks pass and later edits do not carry stray whitespace noise. Behaviour must stay exactly as it is.

Upper maps lower-case letters to upper case for Latin-1, Latin Extended-A, Greek and Cyrillic. Several lines end with a comment naming the range: ÿ, final ς, Cyrillic а to я, and ѐ to џ. Those comments sit one column further right than the formatter places them. The lines with longer code, such as the Latin-1 à to þ line and the Greek α to ω line, already carry their comments where the formatter wants them, so I leave them alone. In WhyWindowsRefusesName, the check for kPrivateBackslash puts the condition and the return of "Caractère interdit sur ce disque : « \\ »" on one long line. The formatter breaks it after the condition and indents the return.

This is a whitespace-only pass on this file. The comparisons, the offsets (0x20, 0x50, the 0x178 and 0x3A3 results) and the message strings must come out byte-for-byte identical, including the escaped backslash in the message. I could realign every comment in Upper to one common column, which might look tidier. But that would again differ from the formatter's output, and the aim is to match it, not to pick a style by hand. Other files in the project are changing at the same time, probably for their own reasons. This file only needs its formatting brought in line, and I should not touch its logic here.

No new test is called for. Any existing tests of Upper and WhyWindowsRefusesName should pass unchanged. A run of the formatter in check mode over the file should report nothing to change.